Callers across the code and tests reach into an inode's kind with std::get and std::get_if on the variant. That ties everyone to the inode's storage layout. Callers should instead reach a file, directory or link through the inode itself, so the representation can change without touching every reader.

Right now the test helpers flag_of, contents_of and children_of take a shared lock on the node and then call std::get<File> or std::get<Directory> on node->kind. The same pattern appears in stat_node, the removal paths, the debug dump and the fuzz checkers. Every one of them assumes kind is a std::variant. Since the inode is gaining accessors (as_file, as_directory, as_link) that return a pointer or null, I'm switching these helpers to use them. They only read, so the const overloads are enough, and the locking around each call stays as it is.

There is one edge case. std::get throws on the wrong alternative, but dereferencing a null result from as_file or as_directory does not. A helper called on the wrong kind now crashes instead of throwing. For test helpers that is acceptable. The other callers need the same rewrite, and fuzz::check_tree's callback drops its kind argument. The existing tests should keep passing unchanged, since the values they read do not change.